Folder browsing and the picture code have to pull in the delivery-ZIP module just to describe where a picture's bytes come from and to read its dimensions. The picture module should own these on its own, so file handling no longer depends on packaging.

Today `Source` and `picture_size` are declared in the delivery package header, and `picture_size` is built on the `Image`/`Input` wrappers that live privately in the package implementation. Folder code includes that header only for these, which ties browsing to libzip and ZIP building. I'll move `Source`, unchanged and with its implicit path constructor kept so callers that pass a path still compile, into the pictures header. The package header then includes pictures to keep using it in `convert_preview`. SHA-256 goes to its own `zavo/sha256.h` helper and `iso_time` to `zavo/iso_time.h`, so folders can drop the package include completely.

Since the package wrappers can't follow, I'll rewrite `picture_size` in the pictures implementation with plain vips calls. A path opens by file. A descriptor first gets `lseek` back to 0, because it is borrowed and may already have been read, and is then read through a `VipsSource`, as `render_rendition` does. Each object is unreffed by hand. On failure it returns `vips_error_text` with a fallback message. I'm also adding a `PreviewOutcome` that holds a rendition path, or an optional `Refusal` plus an error. Tests should check both source kinds, a descriptor that was already advanced, and an unreadable file giving an error.